The device table from devices.json is turned into C++ at build time, but only in a form tied to the host: its own row type, in its namespace, with the host's PLL limits layout built in. The Qt-free calculator also needs the same devices with the same limits, and it should read that one generated source rather than a copy or its own way of loading the JSON. Both sides should build their own device records from the same build-time output, so the two can never drift apart. A broken devices.json must still stop the build.

Today rows() writes a complete translation unit. It emits a header comment, includes devicerows.h, opens namespace DEV, and fills a deviceRows array of DeviceRow. Each row holds device, id and description strings plus a brace-nested PLL block. After the loop it writes deviceRowCount. The PLL block hardcodes a 0.0f between clkoutMinAlt and clkoutMin, so the generator knows the host's struct layout. Only DEV::loadTable consumes this, converting each row to a DeviceInfo with QString::fromUtf8. The calculator in ModMirel::Calc has its own Device struct of std::strings, and it has no clean way to reuse those rows.

I would rather not add a second generator mode or a second Qt-free struct that both sides map from. Instead the tool should emit only data: one MIREL_DEVICE(device, id, description, clkinMin, clkinMax, vcoMin, vcoMax, clkoutMinAlt, clkoutMin, clkoutMax) invocation per device, with no namespace, no includes and no count. Each consumer defines the macro, includes the output inside its own initializer and undefines it. The host builds its QList<DeviceInfo> directly and supplies the 0.0f itself, so the layout detail moves out of the generator. The calculator can build its Device records with std::string. The output becomes an .inc file, and the usage text and header comment should say so.

For edge cases, the literal() helper emits quoted C++ literals, so commas inside a description stay inside one macro argument. whole() and single() must still throw on a missing or wrong-kind field, and the empty-list check stays, so a bad table still fails the build. Each includer must #undef the macro so it does not leak.

Beyond this file, the build rules need the new output name, and devicerows.h and the DeviceRow type can probably go. The calculator needs its own include of the generated file and a matching comment. A test should pin the exact text generated for a small sample JSON. It should also check that host and calculator end up with the same device count and field values, and that a missing PLL field still errors.